Ctrl+Z ignores what the active canvas tool is holding. If I stage shapes or make a selection and then press Undo, it reverts the last recorded edit in the document history instead of taking back the tool's own steps. If nothing is recorded yet, Undo stays disabled even though the tool has something to undo. Undo should step back through the tool's own work first, and only then move on to the history.

Right now MainWindow::undo returns early when the canvas is busy or the history can't undo. Otherwise it clears the connect point and shows the history's undo step. refreshUndoActions enables the Undo action from history.canUndo() alone. Neither one looks at the canvas's active tool, so a tool's staged state is skipped over. I'd rather have the window ask the tool whether it has local undo steps than make tools push their transient state into History. That state isn't a document change, and recording it would clutter the history. So undo keeps the busy check, then, if the active tool reports hasLocalUndo, calls undoLocal, repaints the canvas, refreshes the actions and returns without touching the history. The same tool check has to go into the Undo action's enabled state. Redo stays tied to history.canRedo only.

A test should use a tool with a step counter. With an empty history, one tool step alone should enable Undo, and triggering it should disable Undo again. With one recorded edit and two tool steps, the first two triggers should consume the tool steps while the history position and slot value stay put. The third should undo the edit.